Number parsing and rounding rules are copied across the config reader, the map scanners and the register codec, and they can drift apart. The rule is round to nearest, clamp at range, NaN to 0. Gather them in one device-layer place so everything converts alike. The CA conversion header's comment should say where those rules live and that it must not include them.

Today the header comment of the CA conversion layer says its numeric rules, round to nearest with halves away from zero, clamp, NaN to 0 for integers, match what the device layer applies to registers. It does not say where that rule is written. Meanwhile the device side is being consolidated into framework/device/Numbers.hpp. The map scanners' parseUnsigned/parseSigned, the config reader's hand-rolled parseInteger and strtod path, and the codec's detail::clampInt64/clampUInt64 all move onto it. Once that exists, a reader of this header needs to know which file defines the reference behaviour.

I only reword the comment. I name Numbers.hpp and note that this layer must not include it, since the protocol layer should stay independent of framework/device. So the two implementations have to be kept in step by hand, or by tests. A test should probably check that CA conversion and register conversion agree on halves, clamping and NaN, for the same inputs.